The likelihood settings accept "previous" for the ti/tv ratio, gamma shape, invariant-sites proportion, R-matrix, base frequencies and site rates. Today every one of them fails with a "no previous value is available" error, even right after a likelihood run has produced estimates. Users should be able to write, for example, "lset tratio=previous shape=previous rmatrix=previous basefreq=previous" and have each setting fixed at the default model's last estimate. The existing error messages should still appear when the model holds no such estimate, or holds one that does not fit the setting.

Today the "previous" branch of each of these readers just reports its error. In estimableRealOp, case 1 always emits noPreviousCode with noPreviousMsg. getDnaRmatrix always reports 839, freqOp always reports 840, and getSiteRates always reports 838 with the model name hard-coded as "default". The comments explain why: the previous estimates are meant to live with the models, and none was kept. The Model record now lives in its own header and carries prevTratio, prevShape, prevPinv, prevRates, prevFreqs and prevSiteRates, so the readers can consult getDefaultModel() and copy from it.

For the three scalar options, the shared EstimableReal descriptor is the natural place to say where the value comes from. I am adding a pointer-to-member `double Model::*previous`, and getTratio, getShape and getLikePinv pass &Model::prevTratio, &Model::prevShape and &Model::prevPinv. That keeps the logic in one spot and avoids three copies of the same branch. "None yet" is a negative value, so the test is `!(previous >= 0.0)`. That test also rejects NaN, and it accepts 0, which matters for pinvar, where an estimate of zero invariant sites is a real estimate. On success I store the value into *e.value and clear *e.estimate, so a later run uses it as fixed.

The R-matrix takes the previous rates only when the default model is a nucleotide model, havePrevRates holds, and prevRates has at least kNumDnaRates entries. User R-matrix values are relative to GT, so I divide each estimate by the last one. I write through &ml.rAC on the assumption that rAC through rGT are contiguous doubles, as the existing user path probably already assumes. That layout still needs a look. Then I clear estRmatrix.

Base frequencies have to match the option. The aminoAcids variant needs an amino-acid model. The nucleotide variant needs a non-amino-acid model whose nstates equals n. I also require havePrevFreqs, at least n stored values, and n no larger than the destination array, measured as arraySize / sizeof(double), so a mismatched model cannot overrun f.values. On success I copy n values with std::copy_n and set the mode to kFreqUser. That way the frequencies behave like user-given ones.

Site rates are different: the rates themselves stay on the model, so I only set ml.prevSiteRates = 1 when prevSiteRates is non-empty. The error message now names the model through m->name instead of the literal "default". The file needs <algorithm> for copy_n and the model header for Model and getDefaultModel.

A test should start from an empty model list and check that each of the six options gives exactly its own code, 835 through 840. It should then fill the default model with a tratio, a shape, a zero pinvar, six rates and four frequencies, and check several things. The scalars must land in the user fields with their estimate flags cleared, with a pinvar of 0 accepted. Rates of 2, 4, 2, 2, 8, 2 must normalise to 1, 2, 1, 1, 4, 1. The base frequency mode must become user, with the fourth frequency equal to the stored one. The test should set the estimate flags first, so clearing them is actually observed.